The test sources are not formatted the same way. Include order differs from file to file, some lines run past the column limit, several files carry stray double blank lines, and long initializer lists and range-for headers wrap by hand. I want the tests, this backend endpoint test among them, brought into line with the project's formatter. That way a format check passes and later diffs show only real changes.

In this test file, gtest comes after the Qt headers in the first include block, while some other test files already list it first. The braced return in postTo packs the URL, the header list and the body onto one line and then wraps timeoutMs by hand. In TheInstallationIdIsAUuidMadeOnceAndKept, the range-for header starts its vector of stored/kept pairs on the same line as the binding and hangs the elements below with a hand-chosen indent. None of this changes behaviour. It is simply what the formatter would not produce, so running a format check over the tree fails. The same kind of drift shows up in the prompt-library, settings-store, backend-client and pipeline tests: comments and calls past the column limit, and doubled blank lines.

I am running the formatter and keeping its output, not fixing the spacing by hand. Hand edits would drift again, and this way every test file gets identical rules. The formatter puts gtest ahead of the Qt headers, gives each element of postTo's braced return its own line, and breaks the range-for after the colon, aligning the pairs under the opening brace. The test strings must stay byte-for-byte the same, including the CRLF injection case and the braced UUID. No test logic changes, so the suites should pass exactly as they did. A clean format check is the thing to confirm.